When a write to a file fails, the pending error is held in a single global inside the termination code. It sits apart from the I/O state that already holds that file's error and stop. Taking the error through that state's error fetch clears the global, so the two can fall out of step. The pending failed write should belong to the I/O state of the file it came from, still with the first one counting. Fetching that state's error should forget it. Halt, the break key and run-time errors should report the pending failed write of the console's state as before.

Today the termination code keeps a file-scope `g_failed_write`. `NoteFailedWrite` sets it only if it is zero, and `ForgetFailedWrite` zeroes it. The text-file code calls `NoteFailedWrite` from `OutputReady` and `FlushBuffer`. `FetchIoError` calls `ForgetFailedWrite` even though it is handed a specific `IoState`. That state already tracks `error` and `stop`, yet the failed-write note lives elsewhere and is not tied to it. So fetching the error of any state wipes a note that may have come from a different one.

I will give `IoState` its own `failed_write` field and a `NoteFailedWrite` member that keeps the first number. The text-file sites will note through `file.io`, and `FetchIoError` will zero `io.failed_write`. The free functions and their declarations in the termination header go away, and the header comment will point at the new field instead.

I am adding the field after `stop` on purpose. `Held()` memcpys the first four bytes of the struct, and the field must not disturb them. A separate registry keyed by state would be heavier and would duplicate what `IoState` already is.

In the termination code, every reader moves to `ConsoleIo().failed_write`. That covers `WriteBlocks`, which notes its own error on the console state, plus the end path, `EndByBreak` and `TryWriteOutCompleteBlocks`. The ends now see only the console state's note. That is probably every file the program writes, but I still need to check that no text file is bound to some other `IoState`. If one is, its failure would no longer change the exit.

A fatal signal still bypasses the report. That check is not among the lines of the end path that change, so it is unaffected.

Tests should cover four cases:
- A failed flush followed by a halt should still give "Runtime error 101 at …" and exit code 101.
- A failed write whose error the program fetches should end normally.
- Two failures should report the first error.
- A break after a failed write should report the write error, not the `^C` exit.